When help is opened from the modal Search window, the help window cannot be used: clicks on it are blocked, so buttons such as Contents do nothing. Help opened this way should stay usable while the Search dialog is modal. A help window parented to the main window should still be blocked, as before.

The test clicks the Search window's HelpButton and checks that the "Search Window" topic is shown. It never clicks anything inside the help window itself. Those clicks go through direct widget calls, which bypass modality, so the test cannot notice that the window system blocks input to the help window. The help window is probably parented or modal-scoped in a way that puts it behind the Search dialog's modal block. The fix most likely means opening or parenting it so it sits above the modal session, not under the main window. That other code still needs a look.

To pin this down, I'm sending clicks through QTest::mouseClick on the window handle, since that path honours modality. First I click ContentsButton in help() after the window is exposed and expect helpContentsUrl. As a control, I create a HelpWindow parented to &main, show it, load the "Import Window" keyword, and click Contents through the same path. The page should stay topics/import-window.html, which proves the click really was blocked.